vexilctl can query a board once, but nothing in it keeps an eye on boards over hours. Operators running soak tests or unattended installs have to script repeated status calls and diff the counters by hand. I want a `watch` command that polls every board named by --device, --devices or the settings file at a steady interval, for a set duration or until interrupted. It should log a time series to CSV or JSON Lines, serve Prometheus metrics, and raise alarms for silent boards, CRC errors, overflow, buffer fill, state or link changes and input rates outside a band. Bad option values must be refused with a clear message.

Today the command-line parser knows identify, status, set, reset, send-ts, stop-ts, raw and setup. Anything else falls into the "unknown command" error. The option table, kOptions, is the list of flags the parser accepts. It has nothing about intervals, durations, metrics or alarms, so a polling mode has nowhere to hang its settings. The Invocation already has a Command enum and per-command fields, and the header now carries a WatchOptions struct and a Watch enumerator. My part here is to fill WatchOptions from the line and reject bad values early. The polling loop itself sits elsewhere.

I add the new flags to kOptions and write parseWatch in the style of parseSetup. It uses allowOnly to restrict the options, expectWords with no positional words, and sets commandName at the end. Interval and duration are seconds with decimals, so integer parsing won't do. I write a small seconds() helper on strtod. It demands the whole string be consumed, rejects non-finite values and anything outside min..max, and refuses hex and inf/nan spellings by looking for x, p or n. The result is rounded to milliseconds with llround. The interval bounds come from watch::kIntervalMinSeconds and kIntervalMaxSeconds. Duration reuses that minimum and tops out at kWatchDurationMaxSeconds.

The count alarms go through the existing checkInteger/need path, capped by kAlarmCountMax, or kBufferPercentMax for the buffer. The on/off alarms use an onOff helper that falls back to the default already in AlarmSettings when the flag is absent. --alarm-rate has the most edge cases. "off" zeroes both bounds. Otherwise it needs a colon, and each side may be empty, meaning no bound, or a non-negative decimal up to kRateBoundMax. MIN above MAX is refused only when MAX is non-zero, since zero stands for "no upper bound". The --log path must end in .csv or .jsonl and be longer than the suffix. --metrics is handed to watch::parseMetricsAddress, and I pass its error through.

Timeout interacts with interval. Each poll's wait has to finish before the next poll, so the timeout can't exceed the interval. If the user never gave --timeout, I quietly shorten the default to the interval. If they did give one, I refuse it. That means the global parse must record that --timeout was seen, so I set timeoutGiven there. The timeout check runs inside parseWatch after the interval is known, which works because the global options are consumed before parseCommand runs.

The existing --host-port check fails when several devices share one fixed port. For watch that is wrong, because it polls every board from one UDP port on purpose. So I skip that check for Command::Watch and leave it in place for the other commands.

Tests should cover several things. Interval values at both bounds should be accepted and values just past them refused, along with hex, "inf", "nan" and trailing junk. "0.5" should become 500 ms. --alarm-rate should be checked with ":", "1:", ":100", "off", a missing colon, a negative bound and "5:2". A default timeout should be clipped to a short interval, and an explicit longer --timeout refused. Log suffixes need checks, including a bare ".csv". A multi-device watch with --host-port should be accepted while other commands still reject it.